Several of orvex's end-to-end test files each carry their own copy of the same scaffolding. Each has an exit-status helper that turns a signal into 128 plus the signal number, a whole-file reader, a fixture that checks for PHONE_SIM, makes a temporary folder under /tmp and removes it afterwards, and a helper that writes a file into that folder. Some also keep their own run-to-the-end result type. These copies have started to drift. One fixture asserts that mkdtemp succeeded and others do not, and files get written in different ways. The copies should live in one shared place, and every test should behave as before.

In the stop test file, COrvexStopTest derives straight from ::testing::Test. Its SetUp asserts that PHONE_SIM is set and creates /tmp/orvex-stop-XXXXXX, asserting that mkdtemp does not return null. TearDown removes the folder, and File() writes content into it and returns the path. The file also defines its own ExitStatus and ReadAll. The main, pipe and input test files repeat the same code with small differences. The main and pipe fixtures assign mkdtemp's result without checking it, and the pipe tests write image.bin by hand with an ofstream instead of calling File().

I'll move the fixture into a shared base, CSimFolderTest, built with a name prefix, and each suite will pass its own prefix ("orvex-stop", "orvex-test", "orvex-pipe", "orvex-input"). I'll also add a shared OrvexRun header that holds ExitStatus, the run result, and a RunToEnd that starts a process apart and waits for it. RunOrvex and the shell runner then become thin wrappers. ReadAll disappears from these files, so the shared headers probably need to provide it. I need to check this, because the stop file still uses ReadAll and ExitStatus.

Taking the prefix in the constructor keeps each suite's temp folders recognisable. The base has to keep the null check on mkdtemp so that every suite gets it. COrvexInputTest overrides TearDown to unblock pending FIFO openers, and it must now finish by calling CSimFolderTest::TearDown so the folder still goes away. The pipe fixture keeps its m_sims but loses m_dir, so m_dir and File() have to be protected members of the base. The test for this work is the existing suites themselves: they should pass unchanged, with the same statuses, outputs and files received.